The fuzz harness for the internet update check runs too slowly on some inputs. A reply made of long runs of one character makes checking each parsed value against the reply crawl. The fuzzer stalls on these inputs and reaches less code. Checking should stay close to linear in the reply's length.

CheckValue makes sure each parsed value has no line break and, when it is not empty, occurs somewhere in the reply. Today the second check calls reply.find(value). Suppose the reply is a long run of one character and the value is a long run of the same character ending in something else. The naive search then compares almost all of the value at nearly every start position, which is quadratic. I am switching to std::search with std::boyer_moore_searcher built over the value. That adds includes for algorithm and functional. The answer stays the same: found or not found. Only the cost of the worst case changes. The empty-value guard also stays, so the searcher is never built on an empty pattern.

The parser has the same problem. In ValueOf, reply.find('=', start) can scan past the end of the line on every line. Many lines with no '=' therefore make it quadratic too. Bounding the search with memchr to the current line keeps the parser to one pass.

A test should feed a long single-character reply and a reply of many short lines without '='. It should then confirm that values are still found, and still reported missing, exactly as before.